The real-number rendering sources (scientific, fixed, general, invalid-digit handling, the dispatch in render_real, and the shared item-code header) are formatted inconsistently. Short guarded statements are split over two lines in some places. Some expressions are wrapped well before the line limit the rest of the code uses. Trailing comments are aligned by hand and have drifted. We want these files to match the project's automatic formatter output, so that future edits produce clean, reviewable changes without whitespace noise. Behaviour must not change.

Right now the renderers put single-statement bodies of if, while and for on their own lines. Examples are the dot-padding loop in render_invalid, the validity early-return in render_scientific, the exponent zero-fill loop and the overflow-exponent check. The round_digits call that computes carried is broken across two lines. In the fixed renderer the same call is split at the ternary. The powers_of_ten table packs many values per line, and enum comments in the header sit at mismatched columns. None of this is wrong logically. It just doesn't match what the formatter emits, so every touch of these files drags in unrelated reflow.

I'll run the formatter and accept its output as-is rather than hand-edit. That means short guarded statements go onto a single line and long calls are joined up to the wider column limit. Table entries go one per line, and trailing comments get realigned per block. I'm not restructuring anything the code might suggest, such as folding the repeated fits_scale_one_path branches. Mixing logic changes into a whitespace pass would defeat the purpose. A stray blank line before the namespace close also goes.

The risk is accidental semantic change. Joining a body onto its if line is harmless in C++. Still, I'll check that no dangling-else or macro issue appears, and that the constant array keeps all its entries in order. The existing rendering tests are what I'll rely on for E, D, ES, EN, F, G and the invalid-digit path. Output should be byte-identical before and after. If there is a format-check step, it should now pass on these files.